The ticket checker can only compare the loaded ticket file against one draw at a time. Users want to check that same ticket file against every draw in a file of past draws and see how it would have done over the whole history. That shows how a set of picks performs over time instead of in a single draw.

Today the checker window's class has cmdGo, cmdreset, cmdsave and cmdxit, and click handlers for the first three; cmdxit just calls close(). It holds exactly one draw, read by ReadDrawBoxes into a DrawResult, and nothing here loops over many draws. I'm adding a "Draw History" button, cmdHistory, with a cmdHistory_Click handler. To keep the run logic out of this already busy window, the handler goes in its own CheckerHistory.cpp. Results open in a separate HistoryWindow instead of going into rtbreport, because a per-draw table with totals and a chart doesn't fit the plain text report.

A file of past draws can be long, so I'm adding a QProgressBar, prgHistory, that stays hidden until a run starts. I keep historyFolder_ so the file dialog reopens where the user last picked a draws file. I keep historyWindow_ so a later run can find the earlier results window. That window deletes itself on close, so the pointer has to be cleared or guarded, probably with a QPointer or a destroyed connection. A test should check that results are right across several draws, and that a draws file with no draws does not break the run.